A host that commits delivered messages in batches still gets no incoming mail while an exchange's sessions run, and it only hears about mail when it next polls. For the selected user on the modem workstation, mail that is already secured should be offered as soon as the host can stage it, and the host should be told when mail is secured or a session ends. Finding the next message to offer should also stay cheap when many staged messages pile up ahead of it.

Right now `NextIncoming` steps from the front of `incoming_` past `savedIncoming_` messages on every call. That was fine while the saved head was short. Once a batching host stages mail during sessions, the head grows until commit, and the check for whether the next message is deliverable calls `NextIncoming` on each poll and each start. So I want to remember the position of the first unsaved message in a mutable optional iterator. `MarkIncomingSaved` moves out of line so it can advance that position and drop it when it reaches the end.

The hard part is knowing when the remembered position is no longer right. `ForgetSavedIncoming` moves the position back to the front, so it clears it. Loading storage, distributing, appending a refusal notice or a collected message, and `SecureReceived` also clear it, because a session may append and then take messages back. `TakeIncoming` needs care. Taking from the saved head leaves the first unsaved message in place. With nothing saved, the message it takes may be the remembered one, so it clears it in that case. This relies on `MessageList` iterators staying valid when other elements are removed, which I should still confirm for the container type.

The logon needs to be told promptly, so the manager gets a `std::function` hook. It fires when `SecureReceived` saved its batch and when `SessionEnded` finishes. The logon installs it in `SetSupport` and clears it in its destructor. I prefer this to giving the manager a pointer to `CXPLogon`, which would tie the two classes together. The test's `Support` should record the new-mail notice. Tests should also check that the remembered position stays correct across marking, taking from the saved head and from an unsaved head, forgetting, and appending, and that staged mail is dropped at logoff and offered again.